A skinned check box can show an outdated face. It paints from a cached bitmap and reuses that bitmap whenever it decides nothing has changed, but that decision sometimes misses a change that affects the look. The box then keeps showing the old face until something else forces a repaint. The cached face should never be trusted like this: every paint should show the box as it currently is, matching what a fresh paint or a print of the control would produce. Users should never need to nudge the control to get the right picture.

Right now `PaintCached` calls `PrepareCache` only when `FaceIsCurrent` says the cache is stale. `FaceIsCurrent` already gives up in several cases: the background is dirty, the box is partly visible, there is no cache bitmap, the glyph comes from an image list or a user glyph, the parent answers `scIsPartlyOutside`, or the cache size differs. Otherwise it compares `FaceKey()` with the stored `faceKey_`. That key packs the font's LOGFONT, a long list of geometry and state values, and the caption into a byte string. It only works if every input that changes the face is in that list, or marks the cache dirty on its own as the header comment assumes. Anything missing from the key leaves a stale face on screen. The probable gaps are the backdrop handed down by a parent, or a skin detail that changes without raising `BackgroundDirty`.

I could keep adding fields to the key, but each new property or backdrop source would be another chance to miss one, and the exclusion list in `FaceIsCurrent` shows how many cases already bypass it. Rebuilding the face on each paint costs a little more, but the result is then correct by construction. So I'll drop `FaceKey`, `FaceIsCurrent` and the `faceKey_` member, and make `PaintCached` call `PrepareCache` every time. The private declarations and the member in the class header go too, so any other references to them need checking. The early return while `CheckUpdating()` is true or the fade timer is running stays, so fades still draw their own frames. `PartlyVisible` is still worked out after the cache is prepared, exactly as before. The comment about whole versus cut-off backdrops no longer fits, because every paint now takes a fresh backdrop.

A test should change something that the old key did not capture, such as the parent's backdrop, then paint and check that the box's pixels follow the change. It should also check that a print of the box equals what is on screen.